The SDL desktop window has three gaps. Copy and paste inside the app never reaches the desktop clipboard. When the app's screen times the device scale is larger than the monitor, the window opens partly off-screen unless the user picks a zoom by hand. And when the screenshot-and-quit mode cannot write its PNG, the program still exits with status 0, so scripts and tests cannot tell that the capture failed. The app should share the system clipboard, fit the desktop by default, and return a failing exit status when the screenshot is not written.

Today `SDLBackend::open` computes the window size directly from `UIScreen::mainScreen().scale() * options_.zoom` and the compositor's display size, with no regard for the monitor. With `--scale 2` the window can easily be taller than the desktop. In `present()`, a failed `writeWindowPNG` is silently ignored: only the success path logs, `quit_` is set either way, and `run()` always returns 0. The general pasteboard is never given a backend by the SDL backend, so it probably stays in-process only.

For sizing, I only intervene when `options_.zoom` is still 1.0, meaning the user has not chosen a zoom. I ask SDL for the usable bounds of display 0 and skip the whole step if that call fails or reports empty bounds. I compare the longest side of the scaled screen against 95% of the shorter usable dimension. Comparing longest against shortest is deliberately conservative, so the fit holds whichever way the screen is oriented. If it does not fit, I set the zoom to that ratio, with a floor of 0.25 so the window never becomes unusably small, and write it back into `options_` so the zoom used later matches the window. The computation of `k` has to move below this check.

For the clipboard, I install an SDL-backed clipboard on `UIPasteboard::generalPasteboard()` once the video subsystem, window and text input are set up, just before the backend registers itself with the application. The destructor must detach it again. I guard that on `videoStarted_` so a backend that never got video running does not touch the shared pasteboard. Resetting to nullptr is harmless even if `open` failed between starting video and installing the clipboard. For the screenshot, a new `shotFailed_` member records a failed write. `run()` returns 1 in that case, and the header comment for `setScreenshotAndQuit` should say that run() fails when the PNG could not be written.

Tests: the Xvfb window test runs at 1024x768 with `--scale 2`. With auto-fit in place, that probably shrinks the window and changes what the screenshot captures. I raise the virtual screen to 1600x1200 to keep the test on its previous path. The exit status now carries meaning, so the test's check of the command status also catches a screenshot that was not written. Worth adding a check that an explicit zoom is left alone, and a check that an unwritable shots folder yields a nonzero status.